Opening the quotes window is slow: every word box gets its style sheet set again each time it is shown, even when nothing about it has changed, and there are many boxes shown several times while the window opens. I want the window to open faster by not restyling boxes needlessly. This must not change what the player sees. Every visible box, upper and lower, must still paint exactly the background its model gives it, including after Check marks a blank box and after Continue clears it.

Today `Form44::showBox` builds a style sheet from the box's fore and back colours and calls `setStyleSheet` on every call. That happens whether the box is visible or the sheet is identical to the one already set. A style sheet forces a restyle of the label, and the boxes are shown repeatedly while the window opens, so this is probably a large share of the opening cost. The benchmark can now count one window's openings under callgrind, which should make that share measurable.

My plan is to skip the sheet when the box is hidden, and to skip it when the new sheet text equals the one the label already has. A string comparison is far cheaper than a restyle. The risk is stale colours. A hidden box keeps whatever sheet it had last, so showBox must be called again once the box becomes visible, or it could appear in old colours. The equality check also has to compare the exact text that would be set, so that any real colour change still goes through. Whether every path that shows a box goes back through showBox still needs a look.

The test in the quotes suite should pin down the outcome. It should check the rendered pixels, not the model alone. For every box of the round that is visible, it grabs the label and compares a pixel just inside the border with `Colors::toQColor(Colors::QBColor(back))` taken from the model. I run that check at three points: after placing a word, after Check, where the blank second upper box must have a back other than light cyan, and after Continue, where it returns to light cyan. That covers colours set on first show and colours that change afterwards.